The test fixture creates a processor whose server takes a free port from the product's shared range. When tests run in parallel, a bridge can dial a server that belongs to another test. Each fixture should get its own port, so that only its own bridge can reach its server.

Right now the fixture builds a `ProcessorHost` with the default options. The processor's server then starts on whatever port in its range is free. In the standalone case, the fixture finds that port afterwards by asking `portsListenedOnByThisProcess` and checking that there is exactly one. The discovery is not the problem. The problem is that every test picks from the same range, so concurrent runs can meet each other's peers. I would rather choose the port up front with `findFreePorts(1).first` and pin both `firstPort` and `lastPort` of `serverOptions` to it. For that, `ProcessorHost` needs to accept `BrellixAudioProcessor::Options` and pass them to the processor, and the processor needs a constructor that takes options.

The chosen port could be taken between picking it and binding it. That window is small. If it happens, the server stays stopped, and the standalone assertion then fails loudly. That assertion should now say that this process listens on exactly `juce::Array<int>(port)`, and nothing else. The fixture for the other product, the lifecycle test and the benchmarks need the same treatment, because they rely on the same port selection.